The benchmarks only measure requests answered as PNG, so there is no way to see what the SVG output costs. The benchmark script should be able to ask for any named request as SVG. The in-process whole-request timings should cover each request as PNG and as SVG side by side.

Right now NamedQuery maps a fixed set of names, such as "default", to query strings. The whole-request benchmark registers just two cases, default and full144x144, and both produce a PNG. Nothing exercises out=svg. I want one place that turns a query into its SVG form, and the benchmark registration and the script should both use it. An empty query becomes just "out=svg", and any other query gets "&out=svg" appended. For names I would rather not double the table by hand. Instead, NAME-svg strips the suffix, looks NAME up again through the same function, and wraps the result.

Edge cases follow from that. The name "-svg" on its own must not match, because the suffix check requires the name to be strictly longer than the suffix. An unknown base name still gives nullopt. In the benchmark file I turn the registrations into a table that adds label200x200 and registers an extra "/svg" variant beside each case. A test should pin down that "default-svg" gives DefaultQuery plus the svg parameter and that "bogus-svg" gives nothing.